The records and high-scores end-to-end tests miss two ways a player can lose a game in progress. Nothing checks that a Windows log-off or shutdown saves the game and placement so the next start resumes it. Nothing checks a profile folder named outside the ANSI code page, such as a Western system whose user name is in Cyrillic or Chinese. Both should be covered: the saved game must be found there and written back there at Q. Meanwhile, helpers like dialog typing, record comparison and box checking are copied between test files and should be shared.

Today this file keeps its own private helpers. TypeText types a path key by key through VkKeyScanA. ReadRecordOrFail and CheckSameGame read a record and compare its start time and actions. ChooseInFileDialog drives the Save and Open dialogs. CaptureList polls until the list background appears and six captures in a row match. The "=" box is matched and dismissed by hand. Sibling test files carry near-copies of the same things: CheckBox, CheckClientSize, DragFrame, Control, Click and CheckControls. I want one shared header for the scenarios, so this file pulls in that header instead of Game.h and the stream headers.

With that, the call sites become shorter. CheckSameGame takes the path directly and probably fails the same way when the file is missing or holds no record. The file dialog goes through the game's own ChooseFile. The "=" box goes through Answer, which waits for the box, checks the caption "Message" and the expected description, and dismisses it. CaptureList keeps its first step, waiting until rank 1's background is painted, and then hands the steadiness check to the shared WaitForSteadyPicture. The order matters because the window appears before its first paint. Its failure text loses the word "steady", since steadiness now fails elsewhere.

The first gap is the session's end. Wine's wineboot.exe --end-session sends the messages Windows sends at log-off and ends the process once the game answers. So the test can start a resumed game, play one move, run that command and wait for the game to exit. It then checks two things. The stored preferences must hold a non-empty main-window placement. A fresh start must show the board after that extra move, not the one it resumed from. I need a small helper that launches a command line with CreateProcessA and waits up to kPatienceMs. It should close both handles and fail if the process cannot start or does not end.

The second gap is the data folder's name. I could rename the Wine user, but redirecting the AppData value under User Shell Folders is narrower and needs no prefix rebuild. The new folder goes under USERPROFILE with a name that mixes Cyrillic and Chinese, with Clankmere inside it. The existing Saved Game.txt is moved there with wide-character calls, and the registry value is written as REG_EXPAND_SZ in wide characters. Any failure in that setup fails the test with one message, rather than letting it pass by accident.

One edge case is how the old path becomes wide. I widen the narrow path byte by byte, which is only correct if DataFilePath returns plain ASCII. It probably does in the test prefix, but that still needs a look. The move is replayed through the numeric pad, so NumLock must be on before pressing it. The game also has to close before the file check, which is why it lives in its own scope.

These tests should pin down three outcomes. The game resumes from the oddly named folder. Q writes Saved Game.txt back into that folder, checked with GetFileAttributesW. The next start shows the position after the move. For the session end, the test pins both the stored placement and the advanced position. Together they show that a log-off behaves like Q as far as the player can tell.